When the Orvane patient-search path is active, the raw answer that dsrequest.exe returns is never logged. That makes it hard to diagnose why patient-search enrichment gives unexpected results. Debug logs should show that response, readable even when it is not valid UTF-8.

Right now answer_request optionally enriches the request value. It bails out with nullopt if pass.deadline has passed, and otherwise hands the result of call_dsrequest straight back to the caller. Nothing records what the child process answered. So when Orvane patient search misbehaves, there is no way to tell whether the fault is in our enrichment or in dsrequest.exe's reply. I'll capture the result in a local, and when it is present and pass.orvane_patient_search is set, emit an OL_DEBUG line on log_target before returning it unchanged. The answer is raw process output and may not be clean UTF-8. Passing it directly into the formatter could garble or trip up the logger, so I'll wrap it with platform::utf8_lossy, which needs the platform/utf8.h include.

I'm gating on the patient-search flag so other passes don't flood debug logs with payloads. A nullopt answer is skipped and returned as before. A test should check that the returned answer is identical with and without the flag. It should also check that a response containing invalid UTF-8 bytes still logs without failing.